Importing the meter reader's uploaded readings leaves a partial result when one row has a figure that is no number or fails to insert. The rows before it stay staged, and the rows after it are lost once the next upload replaces the table. The import should stage every row that has a reading time, or none. It should also say where the table's data is kept so nothing is lost.

Today ImportReadings walks the dBASE table and calls Save on each CHandReadRaw as it goes. ToInteger or ToNumber throwing on a bad ZONGM, SHENG or LEIJI value, or a failing Save, leaves earlier rows in HandReadRaw and abandons the rest. Since the tool overwrites ReadCB on the next upload, those later readings vanish. I plan to wrap the loop in StageExchangeUpload with the table name and "抄表", the same way the sale import does. Inside it I collect the readings into a vector of unique_ptr first and save them only after every row has been parsed. From the header comment, a throw then should leave nothing staged and name the copy of the table that is kept.

A reading whose time cannot be built is still skipped and named in one message, not treated as a failure. Meter "0" is still skipped. The header comment needs updating to describe this all-or-nothing rule. A test should feed a table with a bad number in a middle row and check that HandReadRaw stays empty and the error names the kept copy. It should also check that rows with an unparseable DATETIM are skipped while the others stage.